The file list should accept files and folders dragged onto it from a file manager. Dropped files should join the list the way the picture-open dialog adds them. Dropped folders should be searched, subfolders included, with the current mode's masks. Any file name must be found, including names that are not valid text.

The portal screenshot code already turns a file URI into a local path with `local_path`, which sits in the anonymous namespace. It parses the URI in `QUrl::StrictMode` and rejects invalid or non-local URLs. It also rejects any host other than empty or "localhost". It then percent-decodes the fully encoded path straight to bytes, never going through text. A drop handler for the list gets `QUrl`s from the mime data and needs exactly this conversion. `QUrl::toLocalFile` would pass through `QString` and could mangle names that are not valid UTF-8. Copying the helper would leave two versions that could drift apart. So I move it into a shared platform header as `local_file_bytes`, taking a `QUrl`. The portal caller builds that `QUrl` itself, still in `StrictMode`, and its behaviour should stay the same.

On the main form, `directory_search` gets split so that a `search_folder(root, subdirectories)` can be called with a dropped path. The drop handler walks the items. It searches folders with subdirectories included and appends plain files. Then it refreshes the count and selects the first entry. A test should pin down the helper's contract. Percent-encoded bytes that are not UTF-8 must come back unchanged. A foreign host, a non-file scheme, or an invalid URL must give an empty string. A "localhost" host must be accepted.